OBJ export gives every material a generic name such as "SF_trunk", so two exported trees imported into one scene fight over the same material names. Each level of detail also writes its own copy of the bark and leaf images, with names like "_bark"/"_leaves" that say little. Material names should carry the file's stem ("tree_SF_trunk"). The images should be named "…_bark_color.png" and "…_leaf_atlas.png". Every coarser level should reuse level 0's material names and images rather than writing duplicates. The list of files an export may touch must match.

Right now `material_table` builds each material name from the surface alone, through `material_name(surface)`. `write_obj` and `write_mtl` each build their own table from the layer, so both files agree, but the name has nothing tied to the output. In `write_obj_files`, the bark and leaf images are placed with `image_path_for(obj_path, "bark")` and `"leaves"`. Each LOD file, written through the `file_set` overload, therefore gets its own pair of PNGs next to its own OBJ. The bytes are the same for every level, and the materials in each level's library have the same bare names.

The collision is in the names. An importer that keys materials by name merges "SF_trunk" from two different trees. The cleanest fix is to give `material_table` an optional prefix that goes in front of the surface name. I prepend it before `material_name` runs, so the sanitising rule (bytes below '!', DEL and '#' become '_') applies to the prefix too, and the dedup map keys on the final name. Then `write_obj` and `write_mtl` each take a `material_prefix` defaulting to empty. Direct callers and existing string tests of those two functions keep their output, and only `write_obj_files` passes a prefix.

The prefix comes from the owning library's stem. I take `mtl_path_for` of the owner, strip the directory with the existing `base_name` lambda, drop the trailing four characters (".mtl"), and add "_". That relies on `mtl_path_for` always ending in ".mtl", which its documented contract says. For a coarser level, the owner is `level0_path`, a new defaulted argument on the `file_set` overload. Its library then uses exactly level 0's material names and points at level 0's images, and it writes no image files itself. I considered keeping per-level images and only renaming them, but the bytes are identical, so writing them again only wastes space and blurs which files belong together. Sharing the material names across levels also lets an engine treat the LODs as one asset. The library stores only the image's base name, so this assumes `lod_path` keeps each level in level 0's directory. That is probably true, but I should check it.

The image names change to "bark_color" and "leaf_atlas". I'll put these in public constants next to `image_path_for`, because the code that lists output files has to compute the same paths. That listing currently adds bark and leaves images for every level. It needs to add them once per output, from `o.path`, using the new constants. The header comments on `image_path_for`, `write_obj_files` and the two writers should describe the prefix, the new names and the LOD behaviour. Callers that write LOD chains must pass `level0_path` for levels above 0; I still need to look at those call sites.

Edge cases are few. An owner name whose stem contains spaces or '#' gets sanitised inside the material name, which is the right outcome. The single-file overload of `write_obj_files` should keep passing no `level0_path`, so it still writes its own images.

The existing `WholePairOrNothing` test compares against a fixed MTL string. It should instead build the expected OBJ and MTL with `write_obj`/`write_mtl` and the "tree_" prefix. A further test should write a level 0 and a coarser level through one `file_set` with textures, and pin down three things: the coarser library names "tree_bark_color.png"/"tree_leaf_atlas.png" and the same prefixed materials, no LOD-specific images appear, and the output-file list includes each image exactly once.